Standard controls disagree with the classic ones in two ways. First, in streaming: some controls publish defaults, such as ParentColor, that a newly created control does not actually have. A property set to its declared default is not written, so reading the form back silently gives a different value. Ctl3D is also published through a one-off path. Second, in clicks: a radio button should report a double click, and a simple combo box's list should select on click rather than follow the mouse. A double click in that list should reach the combo box's OnDblClick.

Today PublishStd loops over the names it is given. It publishes Ctl3D itself, with Default(true) and only for TWinControl descendants, and sends every other name to PublishControlProperties one at a time. That made sense while the shared mechanism did not know Ctl3D's real default. The Ctl3D rule, default True and written only by a control that does not follow its parent, now probably belongs in PublishControlProperties for every control, not just the standard ones. So PublishStd can pass the whole list through unchanged. Keeping the special case would risk two registrations of Ctl3D with different defaults.

The bigger streaming issue is ParentColor. The writer skips a property equal to its declared default, and the reader leaves what the constructor made. Suppose the declared default is true but the edit, list box or combo box is built with ParentColor off. Then a control whose ParentColor was deliberately set to true is never written, and it comes back false. I want each class to state what a fresh instance actually has. The shared publishing code then needs to pick that up as the default. I'll give TCustomEdit, TCustomListBox and TCustomComboBox a ParentColorDefault of false. TToolBar, TStatusBar and TScrollBox need the same, and TScrollBox also needs a ColorDefault of clBtnFace. How PublishControlProperties finds these constants still needs a check on that side. A class constant beats Default() calls at each publish site because it sits next to the constructor it describes. A test should create every registered standard class, parent it, and compare each stored property that has a default against the value the fresh object holds. It must skip TabOrder, whose -1 means always written, and ItemHeight, which follows the font.

On clicks, TButtonControl turns a completed press into Press(). Buttons and check boxes rightly treat the second half of a double click as one more press. A radio button that is already checked gains nothing from another press and should report OnDblClick instead. I'll add a protected virtual ReportsDoubleClicks, false by default and true in TRadioButton. The mouse handling in the base must consult it, so the MouseDown and MouseUp implementations need a look. A virtual keeps the decision in each subclass, which is cleaner than the base checking for TRadioButton.

TComboListBox serves both the dropped-down list and a simple combo box's permanent list. Hot tracking suits only the popup. In the simple style, following the mouse changes the selection without any click notification. I'll tie FHotTrack to FPopup inside SetPopup, so the two cannot drift apart. A simple combo box's list then selects on click, as a list box does. Its DblClick override must forward to the owning combo box, because the user sees one control. FComboBox may be null, so the forwarding should guard for that.

The click test should run a click and then a double click on each kind of control and count OnClick and OnDblClick against the classic behaviour. A button and a check box should give three clicks and no double click. A radio button should give one of each. A list box and a simple combo box should give two clicks and one double click. Edits, memos, labels, panels and the like should also give two and one.